After a compress run, the next listing can offer the files that run just produced as new candidates. It shows them with savings estimates they cannot reach, which misleads the user. Files a run creates should never be offered for compression again. Files that gave no gain already get this treatment.

Today run_command records into the `outputs` set only results whose status is CompressStatus::NoGain. list_command then filters candidates against that set through remove_compressed_candidates. A freshly written mp4 or jpg from a run is not in the set. The next scan finds it as ordinary media and offers it at an estimate computed as if it were untouched. Re-encoding it would not deliver that estimate. I will extend the update so that every result carrying a `new_path` also inserts that path. This reuses the existing exclusion mechanism rather than trying to detect our own outputs by name or metadata, which would be fragile. A short comment will explain why both kinds of path are kept.

Separately, the remembered listing entries now carry `c.file` alongside path and kind. ListedMedia has to gain that field, and whoever consumes the remembered listing probably needs a look. A test should show that after a run, a new listing omits the produced file and still omits no-gain sources. It should also confirm that results without a new path add nothing.